Today Mft_To_Imc writes its image straight into dst. If a conversion is stopped, or the user declines the size warning, dst ends up holding only part of the records, and any older image there is overwritten. If the run fails, dst is deleted, so a good older image is lost. A partial image should never take the final name or replace an older one. Only a conversion that writes every whole record should do that.

Right now Mft_To_Imc opens a TSqueezedStream on dst with fmCreate. When it stops, that stream is just closed, so dst holds whatever records came before the stop. On a throw, dst itself is removed. Either way the image at the final name is whatever this run left, and an older image there never survives. The fix I want is the one every other output probably already uses. I build the stream on Working_Name(dst) and collect its Segment_Names before Close. If Mft_Records returns whole, I call Give_Final_Names on those files. If not, I call Mark_Unfinished before Close, so the kept file is flagged. The catch then removes only the working file, which leaves any older dst in place. I could write to a temp file and rename it myself, but using the shared helpers keeps naming, and the prompt about replacing a leftover working file, the same as for other outputs.

The header comment has to say that the image lives under the working name until it is complete, and that an older dst stands when a run stops. It must also say that errors from creating and renaming the working name can now be raised too. When an incomplete tail raises EReadError, renaming has already happened, so dst holds every whole record. The existing tests need to read the stop case from s.imc.incomplete and h.imc.incomplete, and check that s.imc and h.imc do not exist. A new test should pin down the full sequence. First, a stopped run leaves an older o.imc unchanged. Then a full run asks once about the kept o.imc.incomplete, replaces o.imc with all three records, and removes the .incomplete file.